Packing many inputs in turn is cheaper than it needs to be, and the way it avoids some of that cost is hidden. Today the fast match search keeps a few hundred KiB of tables per thread behind the caller's back, so a program cannot see, control or release that memory. A caller packing many files should be able to own this working memory explicitly, reuse it across packs and keep one per thread. Each stream must still depend only on its data.

Right now ChainSearch gets its roughly 300 KiB of Tables from take_tables(), which draws on a static thread_local spare. Its destructor hands the tables back to that spare. So repeated packs on one thread avoid allocating and faulting pages in, but only by accident of thread identity. The memory lives until the thread ends, and callers cannot manage it. I want the tables owned by the caller. ChainSearch will take a Tables& in its constructor, and the spare and destructor go away. The public header gains an opaque PackWorkspace that holds the tables behind a pimpl unique_ptr, so the header exposes nothing of ChainSearch. It is movable but not copyable, and constructed with make_unique_for_overwrite, since the search already clears only the heads in use and newest before reading and writes links and records before reading them.

pack_stream gains an overload taking PackWorkspace& as a friend. The original signature stays, probably building a fresh workspace per call, so existing callers still work. PackerState and pack_with forward extra search arguments, so PlainSearch needs none and ChainSearch gets its tables. The header comments must state one pack at a time per workspace and one workspace per thread. The benchmark should measure both reused and fresh workspaces. A test should check that packing different inputs through one workspace gives byte-identical streams to fresh packs, including a small input after a large one, so no stale table contents leak.